The palette and the colour check have no tests yet; the test file is only a placeholder. Every drawing call passes its colour through check_color, so a mistake there, or in the colour names and RGB values, would show up everywhere without being caught. I want coverage that fixes in place the current behaviour. Valid indices come back unchanged with no output. Out-of-range indices, including negative ones and INT_MIN, become red and log a message on every occurrence. That message still appears when logging_on is 0. A few named entries should also be checked against their exact RGB values.

check_color is the gate every drawing call goes through. It takes an index, returns it unchanged if it lies in 0 up to kColorCount, and otherwise returns kRed and logs "Illegal color N; using RED." followed by a newline. color_names holds the human-readable names, and palette_pixel turns an index into a platform::rgb value. These tests rely on the test helpers in core_helpers.h to capture logged output through logged_messages() and to give access to surface_bitmap. Whether those helpers reset state between tests still needs a look.

For valid input I loop over every index and expect it back, with nothing logged. I don't list all the names. I check the ends and a few distinctive entries instead: black, navy blue, dusty plum, forest green, and the two grays. Index 22 is "50% gray" at 128, which is the value most likely to be mistyped as 127. For illegal input I use 24, -1 and INT_MIN. INT_MIN tests that the message formats the most negative int correctly. Repeating 24 pins that the warning fires each time and is not deduplicated. palette_pixel(24) should resolve to pure red, so an out-of-range lookup never indexes past the table.

The last case matters most. The colour warning must not be silenced by logging_on = 0, because a bad colour is a caller error, not routine tracing. I set logging_on to 0 and call KANVO_circle with colour 24 at (100, -100), radius 3. Then I assert exactly one message and a red pixel at (100, 100) on surface_bitmap. The flip from -100 to row 100 probably reflects the library's y-up coordinate mapping. If that assumption is wrong, the pixel assertion is the part to revisit.